The audio benchmark function benchAudio does not match the project's current formatting style. Brace-initializer spacing, the negation operator, the painter thread's lambda layout and the long counter assignment are all written in an older style. Bring this code in line with the formatter's output so formatting checks pass and later diffs carry no style noise. Behaviour must not change.

Right now benchAudio starts an optional painter thread when state.range(0) is 1. That thread keeps ticking and painting the panel into a 1527 by 992 RGB image, sleeping 25 ms between frames until stop is set. The function also reports an x_realtime rate counter. The logic is fine. The problem is the layout: there is a space before the brace initializer, a space after the logical-not, the lambda is opened inline on the thread constructor line, and the counter assignment is wrapped with its arguments aligned to the open parenthesis. Our formatter configuration probably produces something different for all of these.

The fix is formatting only. I'll re-run the formatter, or match its output by hand, rather than restructure anything, for example by pulling the lambda out into a named variable. Tokens, captures, the sleep interval, image size and counter arithmetic all stay identical. Other files formatted in the same pass may change too. To verify, I'll check that the benchmark builds and reports the same counters, and that the format check comes back clean.